Acronyms are capitalized inconsistently across the codebase. The FFmpeg helpers that turn a filesystem path into a "file:"-prefixed string are spelled `fileUrl`, and similar accessors elsewhere use the same mixed casing. The project's convention is to write acronyms in full capitals. Rename these helpers and their call sites to that convention. Behavior must stay exactly the same. This is a pure naming cleanup so the code reads uniformly and new code has one clear pattern to follow.

In this file, `fileUrl` is a small helper that returns "file:" plus `path.string()`. `remuxRecoveryCopy` calls it three times: once to open the recovery copy with `avformat_open_input`, once to allocate the "ipod" output context for the target, and once to `avio_open` the target for writing. The name uses "Url" while the convention wants acronyms fully uppercased. The encoder source has its own `fileUrl`, which additionally makes the path absolute when it can. The server utility exposes `baseUrl()`. These get the same treatment, so the rename spans several files.

I am only renaming here. I am not merging the two `fileUrl` helpers into a shared one. The encoder's version resolves absolute paths and this one does not. Unifying them would change what string FFmpeg receives for the remux path, and that is a behavioral question outside a naming cleanup. Each helper stays file-local with its body untouched, and only the identifier and its call sites change. The format names, flags, and error messages passed to `failure` all remain as they are.

There are no edge cases in logic. The risk is a missed call site, or a declaration in a header that still uses the old spelling. I'll search the project for `fileUrl` and `baseUrl` so that nothing is left half-renamed and the build stays clean. No new test is needed. The existing remux and encoder tests, plus the listener that prints the base URL, should pass unchanged, which confirms the rename was purely cosmetic.